The parsed records kept between the two passes of the link live entirely in memory. Packed, they are a fraction of the input text, but a very large link still holds every block until pass 1 walks them, and memory use grows with the input. Past a set amount, the finished blocks should wait on disk in a nameless temporary file and be read back as pass 1 walks them. Every entry must come back exactly as added. When no temporary file can be made or the disk fills up, the link should carry on in memory. A failed read-back must be reported, not ignored.

Today `start_block` records how much of the previous block was used in `block_used_` and allocates a fresh block, so `blocks_` only ever grows. The cursor reads straight out of `blocks_[block_]`. A consuming walk frees each block once it passes that block's end mark. Nothing bounds how much sits in memory before that walk starts, and that is the need: a cap on memory, paid for with disk.

A block is the natural unit to move. An entry never spans two blocks, and each finished block already ends with its end mark. So I write a block whole, `block_used_ + 1` bytes including the mark, and the cursor can walk a block read back from the file exactly as it walks one in memory. I track `held_`, the bytes in finished blocks still in memory. When it passes `spill_after_`, `spill_blocks` writes out every finished block not yet written and records each block's offset in a new `block_offset_`. Once spilling has started I set the threshold to 0, so every later finished block follows at once. The alternative is to spill only down to the threshold, which would leave a mix to reason about for no real gain. Each written block's buffer moves into `spare_`, and the last one written is kept to be filled again. That saves a fresh allocation per block. A written block's slot in `blocks_` becomes null, and that null is how the cursor knows to read the block from the file.

Failure has to degrade, not abort. The file is opened once, guarded by `spill_tried_`. If it cannot be made, or an append fails (a full disk, say), the loop stops. `spill_after_` is then set to the maximum so nothing more is tried, and the remaining blocks stay in memory. The stream can then be partly on disk and partly in memory, and the cursor must handle both kinds of slot. Bytes from a failed append land past the file's recorded end and are never read back.

On the cursor side I add `data_` and a per-cursor `buffer_`. `load_block` points `data_` at the in-memory block when there is one. Otherwise it reads into the buffer. Reading into the cursor's own buffer, not back into `blocks_`, leaves the stream untouched, so a non-consuming walk can be repeated. A failed read throws `RecordSpillError` carrying errno, which I clear to 0 before the read. `next` loads a block when `data_` is null and clears `data_` at each end mark. When a consuming walk runs out of blocks, it drops the spill file, the spare block and its own buffer, because that walk is the last.

Because `SpillFile` is only forward-declared in the header, the constructor, destructor and move operations have to be defined out of line, in this file. The header also needs the `spill_after` setter, the `spilled_blocks` count used by the tests, and the new members. The temporary-file code belongs in its own unit. The caller that sets the threshold for the link's stream probably also needs to catch the read error and report it; that still needs a look.

Tests should use small blocks and a threshold of one block, so that many blocks spill. They should check that more than a few blocks went to the file, that two non-consuming walks and then a consuming one each return every entry intact, and that with TMPDIR pointing at a missing folder everything stays in memory and still reads back. A further case probably limits file size so that writing stops partway and the stream ends up split between file and memory.